The lane controller's entry point does not yet start the 100 ms tick, does not poll the OK button, and does not give the ground-sense subsystem its start values when subsystem records are reset. Wire these in so the main loop gets the tick, reacts to the OK button, and starts ground sensing from clean records.

Today WireSubsystems fills Lane_Seams with camera hooks, the record-table counts and the nightly clears. ResetSubsystemRecords only resets the camera's serial ring. No timer-initialize or OK-button hook is assigned, so whatever the main loop does through TimerInitialize and PollOkButton probably has no work behind it. The fix is to fill those seams here, not to call the subsystems directly from the main loop. That keeps the one wiring spot and lets tests replace each hook.

The comment says the records get their start values in a fixed order, so I put GroundSense_InitializeRecords before Camera_ResetSerialRing. I still need to check that this order matches what the main loop expects. Timer_Initialize can be assigned directly if its signature matches the seam. OkButton_Poll goes in a lambda like the camera hooks, in case it returns a value. A test should confirm that a records reset runs both calls in that order, and that both new seams are set after wiring.